When rotating by Exif orientation, photos tagged with orientations 2, 4, 5 or 7 (mirrored or transposed) are not turned. Each one only gets a note saying the orientation "is not yet supported". Every valid orientation from 2 to 8 should be turned upright. The note should stay only for values outside the standard eight. That way mirrored camera shots come out correct, and the note still flags genuinely odd files.

Right now readExif accepts only orientations 3, 6 and 8 as a turnCode and clears the tag to 1. Any other value that is not 1 goes to unsupportedOrientationNote, so a landscape_2 sample produces "orientation 2 is not yet supported". I'll widen the check to the 2-to-8 range and leave the out-of-range case as the only path to the note. The orientation tag will no longer be rewritten up front. The worker records whether it actually turned the picture and rewrites the copied Exif block afterward, along with size, thumbnail and optional GPS stripping. I'm assuming cpic_rotate90 can take the mirrored codes too, and that still needs a check. The PhotoOrder comment on turnCode will change to match.

This test used landscape_2.jpg to trigger the note, and that file is now rotated. I'll split it in two. The mirrored copy must come out Written with no notices. A separate copy gets orientation 9 written by exiftool and must produce exactly the orientation-9 note. If exiftool is missing, the test should skip rather than fail. The CLI test that checks the note names its photo needs the same switch to an orientation-9 file.